Today `detect` and `list` only accept a file that exists on disk. A container inside another container, such as a WAD inside a PAK inside a folder, cannot be inspected without extracting it first. The JSON listing also says nothing about what each entry holds. `--filter` can only match names, so there is no way to ask for just the pictures or just the sounds. I want both commands to accept a nested path like 'id1/pak0.pak/gfx.wad' to any depth. The JSON output should name the whole path and give each entry's content. The filter should also accept `content:WORD`, optionally followed by a name pattern.

Right now `runDetect` always calls `openFileBytes` on the argument and runs `detectKind` on those bytes and the filename. A path that goes through a container has no file behind it, so the read fails. `runList` goes through `openFile`, which I'm changing alongside this so that a path that is not a regular file is opened through `openPath`. That returns the innermost level's kind and reader, plus a `nested` flag. `list` then mostly works for free. `detect` does not, because it never calls `openFile`.

For `detect` I keep the cheap path: if `fs::is_regular_file` says the argument is a real file, I detect from its first bytes as before. Otherwise I call `openPath` and print the innermost kind's code. I pass an `error_code` so that a missing path does not throw from the filesystem check. `openPath` then produces the real error, naming the path. I could route everything through `openPath`, but a plain file would then pay for a full container open just to print its kind.

In `list`, the JSON "path" should name the whole nested path. When `opened.nested` is set I print `pathText(opened.object->ArchivePath())` instead of `a.file`. For a plain file the output stays exactly `a.file`, as before. The header text explains this with the 'id1/pak0.pak/gfx.wad' example.

Content per entry comes from `classifyEntries`. That function probably reads into each entry, so it costs something on a 100,000-entry archive. I only compute it when the output is JSON or when the filter names a content, which I find out with `parseRowPattern(*a.filter).content`. In every other case `contents` is an empty vector. The `filterRows` change treats an index past the end of `contents` as null, meaning data, so an empty vector is harmless when no content is named. In the JSON branch `contents` is always filled, so I can index `contents[i]` directly. A null kind is written as `Content::Data` through `contentWord`. The closing of each entry object has to change so that "content" always appears and "damaged" still follows it only when it is true.

Parsing the pattern twice, once here and again inside `filterRows`, is cheap and keeps `filterRows` self-contained. A bad content word throws `Error` from `parseRowPattern`, before any classification work when `--json` is not given, with a message listing the valid words. The word match on "content:" ignores case. Spaces after the word are skipped before the name pattern. An empty name pattern should match everything through `NameFilter`, which needs a check. `selectRows` delegates to `filterRows` as well, so `extract` gets the same syntax, though its callers still have to pass `contents` in. The help text gains the "content" field, the list of content words, the content:WORD syntax and the nested-path form.

Tests should cover these cases:
- `detect` on a nested WAD inside a PAK prints the WAD code and name.
- `list --json` on a nested path shows the full slash-joined path.
- Every JSON entry carries "content", with "damaged" still after it.
- `--filter content:picture` keeps only pictures.
- `content:picture` followed by a name pattern applies both conditions.
- An unknown content word fails with the listed message.
- A plain listing without JSON or a content filter still works and leaves the output unchanged.